When a rubber band surrounds objects and Symbol > Create asks "Make symbol with those objects ?", the user needs to see which objects the question is about. The surrounded objects should stay marked as ghosts, drawn in the blue ghost pen, for as long as the question is on screen. That includes the case where something uncovers the canvas and it paints again while the box waits. Objects outside the band must not be marked. Once the question is answered, the ghosts must leave, so a later repaint shows the plain drawing.

The symbol tool asks its question after the band finishes. My guess is that the surrounded objects are marked by drawing ghosts straight onto the window once, outside the normal paint path. If so, any repaint while the modal box is up, such as another window uncovering the canvas, probably wipes the marks. The user is then left answering a question about objects they can no longer pick out. I still need to confirm this in the tool and canvas code. Either way, the behaviour to guarantee is that the ghosts survive a repaint during the question and are gone afterwards.

One option is to redraw the ghosts after each expose event. I'd rather have the canvas's paint path know that a set of objects is currently ghosted and draw them itself. Then any Refresh during the question brings them back without special timing. The fix has to clear that state whichever way the question ends, whether the answer is yes, no or a close, or a stale ghost set lingers into later paints. That last point matters as much as the first.

The test sets up four rectangles. Three sit inside a band from (20, 20) to (220, 170), and the fourth sits at x 260, outside it. The test drives ID_SYMBOL_CREATE and scripts the message box through ModalScript. Inside the script it waits until the box is shown, forces canvas->Refresh, waits for a frame and photographs the canvas. Then it answers No. After the modal closes it refreshes again and takes a second picture. It also checks that the band finished and that the question was asked exactly once.

To tell ghosts apart from the rectangles' own black outlines and the page, I count strongly blue pixels, meaning blue above 150 with red and green below 100. The count covers the rectangle's top edge, from x1 to x2, and the rows one above and one below y1, clipped to the image. For the three inside rectangles, the picture taken during the question must hold more than 10 such pixels. The outside rectangle must hold none. In the picture taken after the answer, every rectangle must hold none. The rectangles are copied from the document before the command runs, so the check uses their positions as they were drawn.

The test file needs the keyboard helper header, probably for the frame-waiting and screen-picture helpers used here. The pixel thresholds rest on the ghost pen really being a saturated blue. If the pen colour changes, the helper's thresholds must change with it.